The JT loader is supposed to refuse a part whose shape walk would keep more node placements than a file may have, and to do so before it starts the walk. The existing test for this probably only exercises files of an earlier release. The test file writer cannot yet produce a JT 9 or 10 file with groups between a part and its shape node, so nothing confirms the refusal there. I want to be able to write such fanned files so tests can check two things in JT 9 and 10: a large fan is rejected with the usual message, and a small fan still loads correctly.

Today the writer emits a part node whose child list holds one child, element 2, which is the shape node itself. It then writes the shape node, the transform elements with ids 20 and 21, and the end marker. A part never has anything between itself and its shape. So a JT 9 or 10 file from this writer can never hold a walk that grows faster than its size, and the pre-walk placement limit has no case to check in those releases.

What makes a walk explode while the file stays small is sharing. Each level is a group with two children, and both children point at the same next level, so the number of paths doubles at every level while the file gains only three groups and one transform. I'll add a `fan(levels)` setter on `Writer` with a `_fanLevels` member that defaults to 0. When it is set, the part's child becomes 100 instead of 2. Level i uses ids 100 + 3i, plus one and plus two. The last level points back at 2. One child of each pair carries attribute 500 + i, a transform element whose element 12 gets 2^i via `std::ldexp`, which needs `<cmath>`. The comment on `fan` describes this as a translation along x. I translate one branch and not the other so the copies land at distinct x offsets rather than on top of each other. At two levels that gives four separate shapes that a test can count. A small `group` helper writes the group element's version, attribute list and child list.

I also need to check the edge cases. With `_fanLevels` at 0 the part still points at 2 and no groups are written, so every existing file is unchanged. At 60 levels the ids reach 279 and the attributes reach 559, so none of them collide with 2, 20, 21 or 99. The comment's count of 4 × 2^levels − 3 placements is about 4.6e18 at 60 levels. Whether the loader computes that total without overflow is its own concern and still needs a look.

The test should loop over majors 9 and 10. A 2-level fan should load and yield four shapes. At 18 levels (1,048,573 placements, just over the 1,000,000 limit) and at 60 levels, loading should throw `ModelError` with the exact part 'Plate' message naming the count and the limit.